The bitmap reader's file-level entry points, the whole-file read and the header-only size read, still take a QString path. They use QFileInfo to tell an empty file from an unopenable one and build their error messages with QString. The JPEG and PEF loaders are moving to plain byte paths and UTF-8 text so that velumira-info can link them without Qt, and the bitmap file path needs to follow. The bitmap reader should accept the path's bytes as a std::string and no longer depend on Qt for file checks or messages. The error texts and the empty-file behaviour must stay exactly as they are.

At present ReadWholeFile takes a QString and hands it to MapFile. When mapping fails, it asks QFileInfo whether the entry is a regular file of size zero. If so, it returns quietly with an empty picture. Otherwise it throws EFOpenError with a QStringLiteral message, "ファイル %1 は開けません", and it builds the same message again when MapMore fails. MapFile now takes a std::string and opens its bytes directly, and the JPEG side already uses std::string paths with plain concatenation. So the bitmap reader is the piece still pulling in QFileInfo and QString formatting.

I'll change ReadWholeFile and ReadBmpFileSize to take const std::string&, and update both headers to match. The empty-file test becomes a small helper around ::stat: stat must succeed, S_ISREG must hold, and st_size must be 0. That follows the QFileInfo logic, where a missing path, a directory or a FIFO is still "unopenable". Here too nothing differs: stat follows symlinks, and so did QFileInfo's isFile/size, so a link to an empty file still counts as empty. I'll put the message in one helper so both throw sites share it, concatenating std::string pieces instead of using arg(). The source text is UTF-8, so the bytes match. ThrowInvalidBitmap also switches to a std::string argument, which assumes EInvalidGraphic has a std::string constructor like EFOpenError does. That needs a check in LoadErrors.h.

ReadBmpFile still takes a QString, so its body probably has to convert to the local 8-bit encoding before calling ReadWholeFile. That conversion needs a look, and so does every caller of ReadBmpFileSize. A test should confirm three things. A zero-length regular file gives an empty result without throwing. A nonexistent path and a directory both throw EFOpenError with the exact text. A non-ASCII file name round-trips into the message unchanged.